Typing a date in the date box the way it is written, with its separators (for example "15.03.2025" or "1.3.2025"), does not work: the keyboard can leave the box and the rest of the digits land in the next field, such as the year box. A typed separator should end the current day or month part and move to the next one, should keep a one-digit part as written ("1." means the first), and should never leave the box.

Today keyPressEvent handles digits itself, filling the day, month and year from the caret. Any other printable key falls through to QDateEdit::keyPressEvent. A separator typed after the digits probably makes the stock widget jump sections or move focus, so the following digits go to the widget after it. I will catch a single printable character that is not a letter or digit and has no Ctrl, Alt or Meta modifier, and only when FixedWidthFormat holds. It goes to a new TypeSeparator and is accepted there, never passed on.

TypeSeparator finds the run of digits around the caret or the selection start. It pads the digits typed so far with leading zeros to fill the part, then puts the caret on the next part. Right after a separator it does nothing. In the year, the last part, it also does nothing, so a trailing "." stays in the box. It starts an entry the way digits do (FTyping set, FEntryDate taken), and it sets the date only if the text parses and lies within the minimum and maximum. Tests should cover a whole date, one-digit parts, "/" and "-" as separators, a trailing separator, and that focus stays in the box. A dialog test should check that the year box is left unchanged.